When a cash drawer on a serial or parallel port is opened while another desk's receipt is still printing on the same printer, the drawer kick bytes can land in the middle of that receipt and spoil it. The drawer should wait its turn, opening only after the other receipt finishes and never inside it. When it cannot open, the cashier should be told why in a readable message.

In open_drawer, the DrawerKind::Port case builds a PortCycle from gefunc and the model right away. It writes drawer_command_bytes(gvar.gs_drawer_ord) byte by byte, stopping at the first failed write. Nothing checks whether another desk holds the same printer for a receipt. The receipt side already keeps the port from header to footer with ReceiptTurn, so the drawer needs the same kind of guard. I am adding a DrawerTurn from drawer_turn.h, built from g and the model before the PortCycle exists. If turn.refused(), I write one line to stderr and break, so no port is opened and no byte is sent. That line is busy_drawer_text(model), converted with gbk_to_utf8, prefixed "tollmere: " and flushed, the same way the receipt code now reports.

Using a separate DrawerTurn rather than reusing ReceiptTurn directly keeps the drawer from posing as a receipt opening or closing. The other drawer kinds are left alone. A test should pin down three things: a refused turn writes nothing to the port, it prints exactly one stderr line, and a free turn still sends the command bytes.